When the manager window ends, the update check cancels its download and waits for its thread in a single call. Under wine, a blocked WinINet call can hold that wait up. Shutdown should be able to cancel every worker first, then wait for each one with a time limit. It should also learn whether each worker actually ended, so one slow check does not hold up the others or leave its record undecided.

Today StopUpdateCheck does two things at once. If a thread exists, it calls CancelFetch and then waits up to the given milliseconds. Only when the wait succeeds does it close the handle, clear the thread and call DeleteFetch. The caller never learns whether the thread ended. Because cancelling and waiting are joined, the window cannot stop all its workers first and then wait for each. The port monitor is being split the same way, into AskPortMonitorToStop and WaitForPortMonitor. EndManager now calls StopWorkers and returns whether everything ended, and that result needs per-worker outcomes.

I am splitting the call into CancelUpdateCheck, which only cancels the fetch when a thread exists, and EndUpdateCheck, which waits and returns 1 if the thread ended or never started. On a timeout it returns 0 and keeps the record, so the handle and the fetch are not freed while the thread may still use them. The header comment also needs to note that a thread waiting to be shown goes on once closing is set. The tests should check that EndUpdateCheck returns true after the thread has finished, and that it returns 1 when no thread was ever started. The test callers currently using StopUpdateCheck have to switch to EndUpdateCheck.